Each editor page exposes a public "updating controls" flag that callers set and clear by hand, some around calls from other classes. A flag left set or cleared too early silently mutes or unmutes change handlers. Each page should own this state and restore it reliably, including when updates nest.

Today ShowImgPicture sets imagePage_.updatingControls to true, calls ShowPicture and sets it back to false, and SelectEditorPage reads the same public bool to skip work while the program fills the controls. A plain assignment of false ignores any earlier state, so a nested update ends the outer one early. Other pages already show the pattern going wrong: ShowMelody clears the flag only on its last line, and the strings page works around it with a private SetUpdating that saves and restores the old value. Rather than copy that helper into every page, I want one shared ControlUpdates guard, with Hold and Run for writers and active for readers, owned privately by each page.

In this file I drop the outer set and clear around ShowPicture, so the image page must hold the guard itself while it fills its controls, and I read it through an updatingControls() accessor. Tests should check that handlers stay muted during a fill, that nested holds stay active until the outermost one ends, and that SelectEditorPage runs normally afterwards.